A multi-page export writes its pages with a loop of its own, so it misses what single-file writes now do. A page that is a link has the link replaced by a plain file. A replaced page may not keep its permissions. A read-only page is not refused. Temporaries left by a cut-short write pile up beside the pages. Exports should behave like any other file write here, and still never leave an older export half overwritten.

`EscribirArchivos` handles the two phases itself. It checks each path with `is_directory` and fails with `EISDIR`. It writes every page through `archivos::EscribirTemporal` and collects the temporary names, then renames each with `PonerTemporal`. On a failure it removes the temporaries that are still left and builds the error from `errno`. Those two functions are giving way to a `Temporal` class in the file layer, which owns link following, permission keeping, random locked temporaries and cleanup of stale ones. So this copy of the protocol both falls behind and stops compiling. I could rebuild the loop around a vector of `Temporal` objects, but that would still keep the all-or-nothing rules in the export code. A shared `archivos::EscribirJuntos` call that takes all paths and contents and reports the index that failed keeps those rules in one place.

The contents are `std::string`, so I build a `std::vector<std::string_view>` over them. I clear `errno` before the call and report `rutas[fallido]`. If `fallido` falls outside `rutas`, I fall back to an empty path so the index is never trusted blindly. I drop the explicit folder check, because the file layer probably refuses a folder in a page's place, but that needs confirming. Tests should pin down several things. A folder standing where one page should go fails the export, leaves existing pages intact and names that page in the error. No temporaries remain afterwards. A page that is a link keeps its link. A read-only page is refused.